The lock and session listings show user, program and DSI names exactly as the report tools print them. Any escape such as "\x20" stays in the text. Names that hold a blank, a line end, a control character or a backslash therefore look garbled. Both listings should show the real name.

Today ParseLocks splits each line of "rdblkinf -l -e" into words and copies the DSI name, the user and the module straight from those words into the TLockRow. ParseSessions does the same for the user and module of "rdbps -e". The tools cannot put a blank or a line end inside a field, so they write such bytes, and the backslash itself, as "\xHH". Our rows keep that raw form. Because of the escaping a field is still a single word, so splitting is not the cause. The problem is that nothing turns the escapes back into bytes. I want one shared decoder, ReportName, declared beside WholeNumber in the core header. Both parsers call it only on the name fields. PIDs, SIDs, states, types, units and purposes are not names the tools escape, so they pass through unchanged. A separate decoder in each parser would let the two drift apart.

In ParseLocks the DSI name from the "DSI-name" line gets decoded once and then carries through to every lock row under it. ParseSessions decodes its own user and module, but the check that skips the report's own process still compares the raw w[swModule] against kOwnModule. That is probably fine, since the program's own name needs no escaping. The header comments for both parsers should say that names are read back this way. Tests should cover a "\x20" inside a user name, a "\x5c" standing for the escape itself, and a DSI name with an escape. They should also cover text whose backslash is not followed by "x" and two hex digits. Per the header, only "\xHH" is an escape, so I expect that text to stay as written.